Every CLI test suite repeats the same setup: a temporary home folder with the standard palettes, and a helper that runs the command-line program with `--home` pointed at that folder. Several suites also share an output folder, an output-path helper, and the same steps for building and saving a small map of Basic graphics. This copying means any change to how the CLI tests start the program has to be made in many places. The render tests, like the others, should get all of this from one shared place.

Right now `RenderCliTest` derives straight from the gtest base class. It declares its own `home` and `out` temp folders and writes the standard palettes into `home / "Palettes"` in `SetUp`. Its `cli` puts `--home` in front of the arguments and runs `KORVANE_CLI`, and `outPath` joins a name onto `out`. Its `writeMapFile` builds a Basic palette with `makePalette("Basic", 12, 3)` and `StandardBase = 1`, then makes a map. It sets the seeded terrain hex, the feature with CF 30 and the title, rebuilds the use counts, and writes the map under `home`, expecting an empty error string. The print, datasheet, generate, edit, palette-folder, hostile and main CLI suites each carry a near-identical copy of the `home` folder, the palette setup and the `cli` helper.

I'll derive `RenderCliTest` from the shared `test::CliFixture`, which its header `clifixture.h` provides, and drop the local members along with the includes for mapfile, palettefixture, runprocess and gtest. That header now has to pull those in itself. I keep `writeMapFile` with its `seed` parameter, because the render tests compare maps that differ by seed. Its body becomes a call to `writeBasicMap(name, lambda)`, and the lambda sets only the per-test hex edits and the title. The palette construction, the use-count rebuild and the write-and-check move into the fixture. I need to check that `writeBasicMap` keeps the same palette shape, the same `StandardBase`, and the same placement under `home`.

There is no behaviour change in the tests, so the check is that every render test still passes unchanged. That includes tests that call `outPath` and tests that rely on seed moving the terrain graphic.